When an XML document fails to load, the caller gets only a failure code. Nothing says why, so the user cannot tell a file broken at some point from one that is missing or unreadable. Worse, pointing the loader at a named pipe makes it hang, waiting for a writer that may never come.

Loading should refuse anything that is not a regular file instead of blocking. After a failed load, callers should be able to fetch a reason they can show the user: the line and column where the XML breaks, or why the file could not be read.

Right now LoadFile hands the path to doc_.load_file. On failure, or when there is no root element, it resets the document and returns -1. The pugi::xml_parse_result it gets back holds a description and a byte offset, but nothing keeps them. A byte offset means little to a user, who needs a line and a column, and turning one into the other needs the file's bytes. Opening the path blindly is also what blocks on a FIFO.

So I read the file myself and parse it with load_buffer. The alternative the code suggests is to keep load_file and re-read the file only when parsing fails. That reads the file twice, and the second read could see different contents from the ones that failed. Before opening, I stat the path and turn away anything that is not S_ISREG, so a pipe never reaches the open. A stat failure gives strerror(errno) as the message. A stream that will not open, or goes bad while reading, gives "cannot be read". A parse failure gives the position followed by pugi's description. A parse that succeeds but leaves no root element gives "no root element".

The message lives in a new member, loadError_. It is cleared at the start of each load, so a later successful load leaves nothing behind. It is set before ResetDocument runs, and I keep clearing it out of ResetDocument. The new accessor returns non-zero for a null sink or when there is no message, which matches the interface comment that it is non-zero when the last load did not fail.

For the position, I clamp the offset to between zero and the buffer size so a stray value cannot overrun. Only '\n' starts a new line. Columns skip UTF-8 continuation bytes, so a column counts characters, not bytes. A carriage return therefore counts as a column, which is acceptable.

The interface gains a pure virtual method, so every other implementation, including test doubles, probably needs it too, and that still needs a look. Tests should pin down the line and column of a break that comes after multibyte characters, and the no-root case. They should check that a directory and a FIFO are refused promptly with "not a regular file", and that a missing path gets a system message. They should also check that a later successful load makes the accessor return non-zero.